The properties, palette and canvas panels each hold a raw pointer to the main frame and use its members directly: the layout, the editor, the status bar and the other panels. That couples them to the whole window. Panels should depend only on the editing services they need, so they can be built and tested without a full frame.

Today PropertiesPanel stores a nullable MainFrame pointer. RefreshSelection, RefreshTally, OnLevelChosen, OnApplyColour and OnAddLabel each guard against it being null. They then read m_frame->layout, call m_frame->editor(), and call CanvasCentreInLayout for the label drop. CanvasPanel goes further. It writes into the frame's status bar and reaches into m_frame->properties to forward the label point. I plan to give the panels a narrow interface instead, an EditorContext held by reference. It offers editor(), layout(), viewCentre(), showStatus, prompter and labelPointChosen. Because a reference cannot be null, the null guards go away. RefreshTally still keeps its m_list check.

Only the properties header is in this file. The constructor and the member become EditorContext&, and the forward declaration changes to match. The palette and canvas panels get the same treatment. Their implementations drop the main_frame include in favour of editor_context. The frame, or some other implementer, probably still has to provide the concrete context and pass it in when it constructs the panels. That needs checking.

For tests, I want a fake context to drive the panels. Adding a label with no point chosen should use viewCentre(). Choosing a point on the canvas should reach labelPointChosen. Status text should go through showStatus, with field 0 still cached.